When panels are stacked vertically, the rotated left-side axis titles can be drawn longer than their own panel, so neighbouring panels' titles run into each other. The vertical title beside the cast plot's colour bar can also extend past the bar and over the panel legends below it. Each title should stay within the height of what it labels.

In drawAxisTitle, for the rotated left-side title, the text width is capped at the smaller of its natural advance and max(plot.height() * 1.6, 1.0), and longer text is elided. Letting the title reach 1.6 times the plot height means a panel's title spills well above and below the panel. With stacked panels it overlaps the title of the panel next to it. CastPlot::drawColourBar does the same for the volume title, with a cap of colourBar_.height() * 1.8, so the title goes past the ends of the bar and into the legends under it.

I'll lower both caps to exactly 1× the height: plot.height() for axis titles, keeping the floor of 1.0 so the width stays positive on a degenerate plot, and colourBar_.height() for the colour bar. Elision already handles text that doesn't fit, so short titles look the same and only long titles get cut sooner. The trade-off is more ellipsis on short panels, but that beats overlap. A test should check that the drawn title rect never extends beyond the plot's or the bar's vertical span.